Adding an entry to the to-do schedule file should put it at its place in date order and write it in one go while holding the file's lock, so that another writer cannot interleave. The user also needs to be able to take the entry back. Taking it back must never remove more than was put in: if another writer has already removed a matching line in the meantime, the undo should leave the file alone. Without this, an undo can delete a line someone else meant to keep.

Today the header offers InsertInScheduleOrder, which works on an in-memory QStringList and reports where the new line went, but the file is not touched. I want the read, the ordered insert and the write to happen as a single rewrite under the file's lock. That makes adding a file-level operation that reports what it did: the path, the line, its index and how many lines equal to it the file held afterwards. Doing the insert in memory and saving separately would leave a window where another writer's change could be lost.

Taking the line back is the subtle part. Identical lines are the same entry to every reader, so I do not need to remove exactly the one I inserted; any equal copy will do. What I must avoid is a double removal. If another writer already took a copy out, the count of equal lines falls below the number recorded, and removing one more would drop an entry that line no longer stood for. So undo only goes ahead while the count still matches, and otherwise returns false without writing. Failures to write are reported through the usual message channel.

The test should pin down three things. First, insertion between two dated lines with CR LF endings keeps the existing bytes intact, gives index 1 and a count of 1. Second, undo restores the file byte for byte. Third, a duplicate of an existing line records a count of 2; after an external rewrite back to the original, undo refuses and leaves the bytes unchanged. No messages should be shown along the way.